The data editor and the template code each keep their own version of a field-list entry: a name and a control type. The CLI import has to copy the template's fields into the editor's shape, and the editor reads the field-list file with its own loop. That loop may not match how the template reads the same data. The two sides should share one field-list type and one way of reading it. A field-list file that lacks the name or control-type column must still be refused, not accepted as a list of unnamed fields.

Today the editor's header declares its own FieldListEntry with name and controlType, plus a FieldList vector of it. ReadFieldList looks up sName and iControlType, reserves space from recordCount, and walks the dataset with first/eof/next, pushing one entry per record. The template header already has FieldEntry, with sName, an integer in the middle and iControlType, and it has its own reader, ReadFieldEntries. So the same data has two shapes, and the import command needs a small fieldListOf helper only to convert from one to the other. I want one type, so I move the FieldList alias next to FieldEntry in TemplateFile.h and include that header from the editor's header.

ReadFieldList can then hand the work to ReadFieldEntries, so the editor reads a file exactly as the template reads its list. One difference has to stay. The comment I'm adding says the template's reader would take a dataset without these two fields as a list whose names are all empty. The editor must throw in that case, so before delegating I call fieldByName for sName and iControlType only for the exception it throws when a field is missing. I probably should confirm that fieldByName really throws rather than returning a null Field, since the old header comment relied on that too. Putting a required-fields flag into ReadFieldEntries would be another option, but it would change the template side for the sake of the editor.

The rest is renaming. FieldNames, TableFieldFor, NewTableDataSet and SynchronizeTableFields move to FieldEntry and its sName and iControlType members, and the kNumberControl check keeps working as before. Outside this file, the designer's picture-field loop and the writeFieldList test helper change the same way. The import takes a reference to t.file.fields directly. Every braced initializer in the tests gains the middle value of 0, because FieldEntry has three members and brace initialization goes in order.

Tests should check that a field-list file missing either column still makes ReadFieldList throw. They should also check that a normal file yields the same names and control types as before, and the existing startup test with text, picture and number entries covers that.